Building the 32768-entry table that maps each 15-bit colour to its nearest palette entry is slow: each colour is compared against all 255 usable entries one at a time. The table is needed whenever a palette is set up, so its cost is paid before any video can be converted. It should be much cheaper to build, but the result must stay identical: the entry with the smallest squared distance, the lower index when distances are equal, and entry 0 never chosen. A test should hold it to a plain colour-by-colour search.

Right now `video_build_rgb555_table` loops over every colour and, inside that, over entries 1 to 255. It keeps the running best with a strict `d < best_d`, so the lowest index wins ties. The inner loop carries a scalar minimum and an index, which the compiler probably cannot vectorise well. So the cost is mostly how the loops are arranged, not the amount of arithmetic.

I want to turn the loops inside out. For one red level at a time, I keep a best distance and a best entry for each of its 1024 colours in local arrays. For each entry I sweep those colours and update with a branch-free select, which the compiler can vectorise. Each channel's squared difference per entry and 5-bit level comes from a precomputed table, so the inner step is just one add, a compare and two selects. I am not using a spatial search or pruning, even though it would skip work. Those methods make it easy to break the exact tie rule. The brute-force sweep keeps the meaning unchanged by construction: entries are still visited in rising order, and a later entry still has to be strictly nearer. The largest distance, three times 255 squared, fits easily in int32.

The test should compare the whole table with a simple reference search that expands each level as x * 255 / 31. That also confirms the multiply-and-shift expansion still gives the same levels. The palettes should cover a random one, and one whose values are limited to a few high bits so that many entries tie. It should include one with every entry equal, where entry 1 must win everywhere. It also needs one where entry 0 is exact black and every other value is odd, so the black colour must still map to a nonzero entry.